Every parameter entry keeps what it shows in plain public members: the value shown, the knob frame, the value text, the knob range, its rectangle and whether it is visible or has a picture. Any caller can write to them. That makes it easy to set a shown value without the frame and text that belong to it, as one painting test already does. These display values should be readable from outside but change only through describing the entry or setting its value, so they always agree with each other. Existing behaviour and test expectations must stay the same.

Today `ParameterEntry` works out its display state when it is described (`describeShown`, `describeOwn`) and when a value is set (`setValue`). The results sit in public members such as `shownValue`, `knobFrame`, `valueText`, `knobRange`, `rectTop`, `rectWidth`, `rectHeight`, `visible` and `hasPicture`. The description itself is already reached through `description()`, so part of the class is encapsulated and part is not. Most tests only read these members. For example, the global settings tests check that a value of 150 on a 0–100 entry shows 100, frame 54 and the text "50", and that spare slots are invisible and have a width of 0.

The real problem is writing to them. The painting helper `drawnWith` re-describes an entry with a new caption. It then puts back `shownValue` and `knobFrame` by hand and writes any string it wants into `valueText`, including an empty one, so it can draw the control with and without its value text. Nothing stops production code from doing the same. Once it does, the frame, the text and the clamped value can disagree, and painting would show a state that `setValue` could never have produced.

I will make these members private and give read access through accessors named after them, with `isVisible()` for the visibility flag. Writes go only through the describe functions and `setValue`. I considered keeping the fields public and documenting "read only", but the existing test shows that a convention does not hold. Public const members are not an option either, because the entry has to recompute them. `protectedGlobal` I leave as a plain field for now, since the global settings tests still read it directly and it is not derived from the value.

`drawnWith` cannot assign a value text any more, so it has to ask the entry for the state it wants. To hide the value it will set the copied description's `displayStyle` to `ParameterMap::StyleNoText`. It then calls `describeOwn` and `setValue(shownValue, false)` to restore the value. That is cleaner, because the frame and text now come from the same code path the panel uses. I still need to check two things: that `StyleNoText` really produces an empty value text, and that `drawControl` draws no text for it, or the ink-difference comparison breaks. Re-applying a value that is already clamped should give back the same frame, because `setValue` clamps to the range and the shown value is already inside it. The helper's signature changes from taking a text to taking a flag, and its three callers change with it.

Beyond the tests, every reader in the widget and painting code, `ParamControl::drawControl`, the input handling for knobs and switches, and the global settings code probably reads these members and must switch to the accessors. The compiler will point out every one, and any leftover write becomes a compile error, which is the point.

I want the tests to keep their current numbers, only read through accessors. Those are the clamping at 127 and 0 with frame 54 and 0, the box text "FixTime", the tempo range of 220 and frame 27 at 140, rectangle widths of 65, 58 and 70, the hidden entry reporting invisible with no picture, and the global settings values. The painting test should still show the knob's value text fitting inside the ring's gap, now drawn through the normal path.